Loading a saved configuration file gives no reason when it fails. If a named pipe sits at the path, the load blocks waiting for a writer. A link to /dev/zero is not refused as "not a regular file" either. I want the load to refuse such paths at once. When the file cannot be read, the caller should get a "PATH: reason" message. Bad contents should still fail without one.

Today OConfigImage::LoadFile checks FileSize, returns false if it is not positive, and then fopens the path. A missing or empty file fails quietly, and any other open failure only traces "Unable to open file". Nothing tells the caller why. A fifo or a character device is a worse case, because fopen on a pipe waits for a writer. So I will open through the shared input-file helper, which refuses anything that is not a regular file. I will also add an optional pError parameter that defaults to nullptr, so existing callers keep compiling. Open failures and fread errors fill it with "PATH: system text". Bad contents leave it empty. The buffer becomes kNewestFormSize, and a read of zero bytes fails. IsSaveTarget should use the same regular-file test.

The test has to pin down the exact strings. A missing file gives "No such file or directory". A directory gives "Is a directory". A fifo, and a symlink to /dev/zero, both give "not a regular file" without blocking. Empty, bad-header and text files must leave the error empty. In every case the image must stay unchanged.